The GLMM core cannot fit zero-inflated or hurdle count models (glmmTMB's ziformula = ~1). The family description now carries a constant structural-zero probability. The Laplace fit, however, only knows how to differentiate the deviance in beta, theta and log(phi). For the likelihood and its derivatives to be right, the row derivatives and the objective's gradient need to cover the logit of the inflation probability as an extra parameter beside beta. This applies to both the nested (grouped) and crossed random-effect paths. Without it, such models cannot be fitted or get wrong gradients. Families with or without phi must behave exactly as before.

Today `row_state` takes a family's mu-derivatives from `f.def->mu_derivs` when the family provides them, and otherwise from `variance_mu_derivs`. `phi_derivs` calls `f.def->mu_derivs` directly, which is only valid because it is reached only for dispersion families. In `group_gradient`, a `with_phi` flag gates one extra accumulator, `dphi`. Per row it adds -2 l_t + c_r W_t + (a_r' t) d1_t, and the sum lands in `gb[p]`. `group_prepare` sets `work.family.phi = exp(beta[p])` only when the family has dispersion. The whole design assumes at most one non-beta parameter, and that parameter is log(phi).

An inflated family adds a second such parameter, the logit of zi. It can sit alongside log(phi), as in a zero-inflated negative binomial, or stand alone, as in a zero-inflated Poisson. The mu-derivatives of an inflated row differ from the base family's, so every place that picks derivatives must go through one dispatcher, `mu_derivs_of`. Otherwise `row_state` would use the base family's l1 and l2 for an inflated row. I also extend `MuDerivs` with lz, l1z and l2z, defaulted to zero. Then non-inflated families need no change.

Rather than add a parallel `zi_derivs` function and a second flag in each gradient loop, I generalise `phi_derivs` to `extra_derivs`. It returns a fixed `std::array<ExtraDerivs, 2>` filled in a fixed order: log(phi) first if the family has dispersion, then the inflation logit if it is inflated. `n_extra` gives the count, and the gradient loop runs over the first `ne` entries. This keeps the parameter layout (beta, then log(phi), then logit zi) in one place, and the crossed gradient can reuse the same routine. A fixed array avoids allocating per row. The order must match how `at_params` reads beta[p], beta[p+1], so `group_prepare` should take its family from `at_params` instead of setting phi by hand. That also sets zi.

For the inflation parameter, the weight entry uses the observed information, -(l2z m1² + l1z m2), even when the expected information is requested. An inflated family's expected information has no closed form, and I note that in a comment. The phi entry keeps the observed/expected switch. This matters for consistency: the weight W used in `row_state` for inflated rows must be the observed one too. Since `general_path` now returns true for inflated families, that path needs a look to confirm it uses observed d2 when inflated.

Other changes follow. The crossed gradient replaces its dphi block with the same loop over `ne` entries. `crossed_evaluate`, `crossed_joint` and `pql_start` switch from `at_phi` to `at_params`. `n_phi` becomes `n_extra` wherever the criteria's parameter count is computed. `check_response` must accept zeros for a hurdle model whose truncated base family rejects them. `refuse_nagq0_with_phi` and adaptive quadrature probably also need checking for inflated families, since `group_agq` evaluates the likelihood through `loglik_smooth`.

Tests should compare the analytic gradient entry for the inflation logit against finite differences of the Laplace objective. This needs doing for a zero-inflated Poisson (one extra parameter), a zero-inflated negative binomial (two, in phi-then-zi order), a hurdle model, and both the nested and crossed paths. They should also confirm that non-inflated Poisson and dispersion fits give identical gradients and estimates to before. Zero-weight rows must still be skipped in the crossed path.